When the plugin panel runs inside a host that keeps keyboard focus for itself, the host passes key presses down to the panel's window without giving the panel focus. With the preset browser open, those keys land either on nothing, where the wrapper's frame swallows them, or on the editor, which treats them as its own shortcuts. Typing therefore does not reach the search field, and a letter like V toggles the value readout instead of being typed. With the browser open, every typed key should go into the search.

Keys from such a host reach the panel in two ways. If the framework's focus is on nothing, the peer's handleKeyPress delivers the key to the window's top-level component, here the host wrapper's frame that holds the editor. That frame knows nothing about the browser, so the key is probably dropped or handed back unused. If focus sits on the editor, KVEditor::keyPressed runs first and applies its own shortcuts, such as V for the value readout, before the search box ever sees the key. Both paths skip the search field even though it is the visible text target while the browser is open.

The fix I want is for the editor, whenever the preset row's browser is open, to route any character key into the browser's searchBox ahead of its own shortcuts. The unfocused case needs the editor to catch keys that reach the top-level frame, probably by listening for keys on its parent chain, or else to make sure the search box holds focus. I'd rather forward the typed character than rely on grabbing focus, because the host may take focus straight back. Keys the panel does not use still have to go back to the host. An existing test already checks that the host keeps those keys, so the routing must stay limited to typing while the browser is open.

The new test embeds the editor in a plain juce::Component added to the desktop and opens the browser. It calls unfocusAllComponents, sends 's' through the peer, and expects it to be consumed and the search text to read "s". It then sends 'n' and 'v' through editor->keyPressed and expects "snv", with valueReadout unchanged. Teardown removes the frame from the desktop and detaches the editor before resetting it.